With a long archive, such as years of a workshop's read-outs, the archive window is slow to open. Every time the list is reloaded, the full text of every read-out is read and kept. Typing in the filter box also lags, because the match is checked again for each read-out. The window should open quickly and filter as the fitter types, even with a hundred thousand read-outs over a few thousand cars. Order (newest first), filtering by car lines, and note edits must behave as they do now.

Right now `ArchiveWindow::reload` calls `model_.setRows(store.list())`. That pulls a complete `ReadoutSummary` for every read-out, including time, source, both car lines and note, through `QSqlQuery`. The model keeps all of them in `rows_`. It also builds one case-folded haystack string per row from the car's two lines. `refilter` then runs `contains` over every one of those strings. `data`, `summaryOf` and `setNote` all work directly on that fully loaded vector. Opening the window therefore costs a full read of every row, plus conversion of every row's texts. Filtering costs one string search per read-out, even though many read-outs share the same car.

The cost lies in reading rows that are never on screen. A view only ever shows a screenful, so the model needs just two things up front: the order of the list and each row's car, the car being what the filter needs. I will add `load(ArchiveStore&)` in place of `setRows`. It keeps a pointer to the store and takes a `listOrder()` of id and car id pairs. It also reads the car lines once, keyed by car id. The haystacks become a hash keyed by car as well. `refilter` first builds the set of matching car ids, testing each car once. It then walks `rows_` and keeps the rows whose `carId` is in that set. The per-row work drops to a hash lookup.

Row texts are read on demand. A private `fetched(row)` looks in a mutable cache keyed by id. On a miss, it asks the store's `summaries` for the uncached visible rows in the 128-row page around the requested row. It then returns the cached entry, or null. `data` returns an empty variant when nothing comes back. `load` clears the cache, so a reload never shows stale texts.

I considered letting the view fetch in batches with `canFetchMore`/`fetchMore`. That only grows the list from the top. It would break selecting ids far down the list and scrolling straight to the end, so keeping the full order and fetching texts lazily fits better. On the store side, stepping the order query through `QSqlQuery` would cost a variant per value. So I will step it on the raw `sqlite3*` handle, forced onto `readouts_by_time`. I will add `car_id` to that index so the read never touches the table, and turn on `mmap_size`. Whether existing archive files get the widened index also needs a look, since the index is created with `IF NOT EXISTS`.

Some edge cases matter here. `idAt` returns 0 past the end, so `fetched` bails out on 0 or on a missing store. The loop that builds the page stops at `rowCount()`. `setNote` patches the cached entry if there is one and emits `dataChanged` for every visible row with that id. An uncached row will be read fresh from the store later, which presumably already holds the note. `summaryOf` now searches only the visible rows, not every loaded row. Its callers need a look to confirm they only ask about rows in view. A read-out whose car id is not among the cars would never enter `visible_`, even with an empty filter. That relies on the foreign key holding. The header needs `ListEntry`, `CarLines` and `QHash`, and `ArchiveStore` needs the three new reads.

A test should check several things. The order stays newest first, ties included. Filtering on either car line gives the same rows as before. Rows on a later page, beyond the first 128, show their texts. A note set through `setNote` shows up both when its row is cached and when it is not. A reload after new read-outs shows them with nothing stale. Empty and whitespace-only filters must show everything. The benchmark should keep measuring opening and filtering at 100,000 rows, now with CPU time reported next to wall time.